The byte order of snapshot fields is written out by hand in several places: the word writer, the test fixture that puts fields into a snapshot, and the test helper that predicts a field's bytes. Each one repeats the low-byte-first arithmetic. I want one shared definition of how a field's value becomes its stored bytes. Then tests and production cannot drift apart.

Today bytesOf in this test file builds the expected bytes itself. It stores value & 0xFF at field.position, and when field.width is 2 it adds the high byte at position + 1. putField in the fixtures does the same split, and PutWord in the word codec gets low and high from hex digit strings. These are three copies of one rule, and a test built from its own copy only checks that the copies agree. I am adding storedBytes(value, width) to the word codec, low byte first, plus storedValue for the reverse. The test helpers and PutWord will all use it.

bytesOf will loop over field.width and cast each char to quint8 so the values stay unsigned. I need to include the codec header here and in the fixtures. Width 1 and width 2 should behave as before. A test should check a word above 255 and a byte value at the top of its range.